Options has a Page Style menu and a Number Lines From 1 setting, but nothing that lets the user choose how the code is coloured. The page the converter makes, and the editor, cannot be told to colour Pascal as Free Pascal's compiler reads it (comments, directives, strings, numbers) instead of by the classic page's rules, or the other way round. Users want a choice under Options, remembered between sessions. By default it should follow the page style: classic pages keep the classic rules, modern pages read Pascal. Convert to HTML, View as webpage, Copy as HTML and the editor's own colouring should all follow it.

Today createPageOptions builds the Page Style group with Classic and Modern and checks Classic. ReadPageOptions and WritePageOptions store the style and the first line number, and ChosenPageOptions gathers numbering, first number and style into a PageOptions. No part of that says which colouring rules apply. The converter side now has ColouringRules (Classic, Pascal) together with DefaultRules(style), and the LineStyler can be given rules. The window still has no means to choose them or pass them on, and the editor's highlighter keeps colouring by whatever it was last told.

I'll add a Colouring Rules submenu under Options, in its own createColouringRules called at the end of createPageOptions. It holds three exclusive checkable actions: As the Page Style, Classic and Pascal, with As the Page Style checked at the start. I want the third choice, following the style, rather than tying the rules directly to the Page Style radio. Users who only change the style should get the matching colours without thinking about it, and anyone who wants modern layout with classic colours can still pick that. The actions get object names so the tests can find them.

ChosenPageOptions fills options.rules. An explicit Classic or Pascal wins, and otherwise it uses DefaultRules(options.style). That style has just been set in the same function, so the order matters. Every conversion path already goes through ChosenPageOptions, so the page follows the choice with no further wiring. The editor is a different case: it has to be told again whenever the answer could change. That means the three rule actions and also the two page style actions, because under As the Page Style a style change alters the rules. I'll connect all five to applyColouringRules, which passes ChosenPageOptions().rules to EditorHighlighter->setRules when a highlighter exists. The null check matters because ReadPageOptions may run before the editor has one. I'll use triggered and not toggled so the signal fires once per user choice and not for the action being unchecked.

For persistence I'll use SettingsKeys::ColouringRules, stored as "Classic", "Pascal" or "Default". Reading compares without regard to case, and anything not recognised, or missing, falls back to As the Page Style. That way an old settings file, or a hand-edited one, ends up on the default. After setting the check, ReadPageOptions calls applyColouringRules itself, since setChecked in code does not emit triggered. The header needs the new menu and action members and the two new private functions, and the file's top comment should now mention Colouring Rules. The highlighter header comes in for setRules.

Elsewhere, the editor's style numbers now carry Directive, String and Number colours, and the twin marker moves up to make room. That work belongs to the highlighter and the line styler. I should still check that setRules restyles the whole document and not only the lines that follow. The LineStyler comment says rules apply "from the next line on", so the source highlighter probably has to rehighlight.

A test should store PageStyle Modern and ColouringRules Classic, then start the form. It should check that the submenu holds the three actions in order and that Classic is checked. It should then convert a small Pascal file and compare the page with the converter's own output for Modern using Classic rules. The existing modern page test now expects `begin` in bold under the default Pascal rules, and that confirms the modern style defaults to Pascal.